On PostgreSQL, the clients' statements run under the server's own login and have no time limit, and the settings file offers no way to change either. I want a `StatementSeconds=` entry under `[Limits]` that cancels a client statement running longer than the given number of seconds, with a sensible default. I also want the PostgreSQL settings to name a separate login for client statements, `clientuser=...`. The `--help` text should describe both, including that the server refuses to start without that login.

`ServerSettings::load` reads each `[Limits]` key through `positive()`, which takes a default and a lower and upper bound. The header says unusable values throw an Exception naming the key. I am adding `StatementSeconds` the same way, with bounds of 1 to 30 × 86400, matching `SessionIdleSeconds`. Its default is a new `DefaultStatementSeconds` of 30, and it goes into a member beside the other limits. A value of 0 or less is rejected rather than meaning "unlimited", so every client statement keeps a bound. `main` then hands the value to `ServerOptions::statementSeconds`; the cancelling itself happens in the session and engine code, not here.

The `clientuser` part of the location string needs no parsing here, because `Location` is passed through as a string. Only the help text changes: it explains that `clientuser` is a non-superuser login owning nothing, that the server grants it what it needs, and that the server will not start without it. The last point holds because `main` now sets `clientsMustLogOn`, and the engine throws when a non-SQLite location lacks a client login. The header comment listing the `[Limits]` keys gains `StatementSeconds`.

Tests should pin down four things:
- a missing file or key gives 30;
- a given value is read back;
- 0 and values above the bound throw with the key named;
- `help()` mentions both `StatementSeconds=30` and `clientuser`.